Sending a source file to the host now costs a separate round trip for each command. CRTSRCPF, the upload and CHGPFM each wait on their own reply, even though CRTSRCPF's reply is ignored and CHGPFM does not depend on how the upload confirms. On slow links this adds needless waits. Pipeline these commands so the host answers them together.

Right now FtpClient offers SendCommand, which sends a line and blocks on its reply, and Store, which sends the data, closes the data channel and reads the completion before returning. SendSourceFile calls RemoteCommand for CRTSRCPF, then PutMember, then RemoteCommand for CHGPFM. Each step waits a full round trip. CRTSRCPF's reply is never looked at, since it errors whenever the file exists, so that wait buys nothing. The cure is to stop waiting where we need no answer. I'll add Post, which sends a line and counts it in ControlConnection. TakeReply then traces and drops that many replies before it hands one back. Close must reset the count, and SendLine can stay as it is. I'll also add StoreThen, which sends the next command right after the data and reads the completion, then returns next's reply. Store's Impl gains an optional next, and the plain Store keeps its behaviour.

The hard case is an upload that fails after next was sent. Next's reply can no longer be told apart from the host's trailing transfer replies, so I disconnect the control connection and rethrow. Both lines must pass CheckCommandLine before anything goes out. TAS400Connection needs wrappers that prefix "RCMD ". The member path must not be appending and must use ASCII type. Accepts moves out of the anonymous namespace, probably so the caller can check the returned code. Tests should pin several things: a posted reply is dropped even when it is an error code, the next real reply is returned correctly, the posted count resets on Close, StoreThen returns CHGPFM's reply, and a failing upload leaves the connection closed.